When a data file sits in a shared folder, the main window doesn't notice if another program changes or replaces it on disk. A save can silently overwrite someone else's work. Nothing shows when a file is open read-only, and installed sample files should never be written or locked. The window should notice outside changes, ask before acting on them, and show read-only status in its title.

Right now the TFMain constructor builds menus, recovery, toolbar and panels, and nothing in it watches the open file. event() only handles StatusTip. The file session is also never told where the installed program's own files live. So it can't refuse to lock or write beside the shipped sample. I'll create the watcher in the constructor after CreateRecovery and pass settings_->Locations().ShippedFolder() to fileSession_. ShippedFolder is empty for the program-folder layout, so that layout probably needs no special case.

A change can arrive while the window is inactive or a modal dialog is up, and a question shown then would be lost or would stack. So DataFileChangedOnDisk only records diskChangePending_ in that case. In event(), a WindowActivate with the flag set queues the check with QTimer::singleShot(0) instead of asking during activation itself. Tests should confirm that a save over a changed file asks first, and that Cancel leaves the disk untouched.